The crash-recovery test for the project manager, which kills a child process partway through an import and a run of saves, is unreliable. The child's decision to exit does not track whether every image and save result has actually come back, so it can quit at the wrong moment or never quit at all. When the child has already exited before the kill point, the test fails instead of going on to check the journal. The test should finish reliably and run faster.

Right now the child's result handler calls SaveOne while saves remain. Once m_saves reaches kSaves, it counts further results in m_savesBack and exits when that reaches kSaves. That counter only starts once the last save has been issued, so it never accounts for results that came in earlier. The exit point is therefore wrong: the child can wait for results that will never arrive, or quit before all outstanding work is reported. I'd rather count every result the child receives in one counter, m_results. The child then exits once that count equals kImages plus m_saves and m_saves has reached kSaves. That ties exit to "everything asked for has answered". I also make the test a plain if rather than an else-if, so results that trigger a save are counted too.

On the parent side, killAfter can be drawn up to kImages + kSaves, so the child may finish on its own before the journal reaches that many lines. The wait already allows for NotRunning. But calling kill and then QVERIFY(waitForFinished()) on a process that has already stopped makes the verify fail. So I only kill and wait when the child is still running. I drop kSaves to 1000 to shorten each run. The "among the saves" row still starts at 2100, inside the new range. I merge the two "anywhere" rows into one. A test should pin down both cases: a kill during the import, and a child that finishes before the kill point, with the journal checks passing either way.